The folder-size panel draws and reports entry names exactly as stored. A name carrying a bidirectional override such as U+202E can appear with its end reordered, so "photo\u202Egpj.exe" looks like "photoexe.jpg". The panel should show such names the way the file list already does, with the hidden character visible.

Two places in this panel turn a scan entry into text. The delegate's paint passes scan.name(row) straight to elidedText and drawText. The list model's data() returns m_model.results().name(row) for DisplayRole. Neither step alters the raw name. A directional override inside the name therefore flips the order of whatever follows it, both on screen and in the text that other consumers read. The list apparently already swaps such characters for U+FFFD, so this panel is just out of step with it. I'd rather reuse Core::shownName from core/isolated_text.h than write a second filter here, so the two views can't drift apart.

I apply it before eliding. That way the width is measured on the string that actually gets painted, and the cut can't land inside an override run. The raw name still drives everything besides display; the icon lookup is probably one of those uses, but it's worth checking. The test should scan a single entry, "photo\u202Egpj.exe", and check that the model's DisplayRole returns "photo\uFFFDgpj.exe".